The error log's duplicate check can be wrong when rows are appended or edited other than through registra. It then misses new duplicates, or it wrongly rejects an error whose row was edited. The log should know at once whether an error is already recorded, however its rows came to change.

Today LogErros keeps chaves_, a set of folded TIPO and ID keys. chavesEmDia_ marks those keys stale only on viewReset and rowRemoved. registra re-reads the keys when they are stale, rejects a duplicate, appends and posts the row, then inserts the key itself. A row appended by other code never enters chaves_, so registra later adds a duplicate of it. If someone edits a row's TIPO or ID, the old key lingers and the new one is missing. The fix is to also mark the keys stale on rowInserted and rowChanged.

Doing only that would make every registra call stale its own keys. Its append and the field sets probably fire those signals, and the next call would then re-read the whole log. That would undo the point of the set. So I add a registrando_ flag, set with a QScopedValueRollback around the append to post block so it is cleared even if something throws. The signal handler ignores changes while the flag is set. The QScopedValueRollback header needs to be included in the implementation file.

Tests should pin down that an error appended directly is then rejected by registra as a duplicate. They should check that editing a row's ID frees the old key and blocks the new one. They should also check that consecutive registra calls don't force a re-read, which probably needs some hook to count re-reads.